The importer test suites for XM, S3M, MOD and the dispatch tests each carry their own copy of one fixture. It installs the library for file access, writes the built bytes to a scratch file, frees the previous module, loads the new one and frees the last module at teardown. The XM tests also keep a small helper that only fills in a pattern cell's fields. This repetition makes the suites longer and lets the copies drift apart. I want the XM tests to lose the duplication while every test keeps checking exactly what it checks today.

Right now XmImport is a testing::Test subclass with its own SetUp that calls install_allegro_for_files, a TearDown that calls destroy_mod on the member module, and a load that wraps build_xm output in a ScratchFile, frees the old module and stores the result of load_xm(path, 0). The S3M, MOD and dispatch fixtures repeat the same pattern. Besides the extra teardown in S3M and Dispatch, the only thing that differs between them is the call that turns a path into a JGMOD. The shared part belongs in the common support header next to expect_module_sane. That header then needs gtest included, so a base ImportTest can own module, SetUp, TearDown and a load_bytes that takes the bytes and a loader callable.

For XM, the fixture becomes a struct deriving from ImportTest. Its load just passes build_xm(xm) and a lambda calling load_xm(path, 0). first_byte stays, since it reads module->samples and module is now inherited. XM needs no extra teardown, unlike S3M, which resets fast_loading, and Dispatch, which resets enable_m15. So XmImport does not override TearDown. I prefer the callable parameter to making load virtual, because the MOD loader has to capture mod.sample_count, and a lambda handles that cleanly.

The xm_cell helper only assigns note, instrument and volume, with volume defaulting to -1. Brace-initialising XmCell directly is shorter, and in DamagedFilesLoadSafely it also lets effect and parameter go into the same expression. The catch is that this relies on XmCell's member order being note, instrument, volume, effect, parameter. It also relies on the defaults matching what the helper supplied. xm_cell(5, 1) left volume at -1, and xm_cell(1, -1) set instrument to -1 as well. For XmCell{5, 1} and XmCell{1} to mean the same cells, instrument and volume probably have to default to -1 in the struct, and I need to check the struct definition before relying on that.

No test should change what it asserts. HeadersThatSayLessOrMoreThanFits and DamagedFilesLoadSafely should build byte-identical files to before, so their expectations stay untouched. Running the XM suite after the change is the check: any mismatch in field order or defaults should show up there as a different cell layout.